The source formatting is inconsistent from file to file. Some enums pack several values on a line and others list one per line. Some declarations wrap at one column and others at another. Short functions and switch cases are written on a single line in some places and expanded in others. This makes diffs noisy and reviews harder. I want the whole project to follow one automatic formatting style, so that running the formatter leaves the tree unchanged and later changes contain only real edits. Behaviour, the setting order and the command layouts must stay exactly the same.

This header declares the `Setting` enum, which lists every single-value setting the program sends. The enumerators are hand-packed several to a line and grouped under DataGroup1 through DataGroup6 comments, with `Count` last. The `MakeExtendedCommand` declaration is also wrapped by hand, breaking after `field2` instead of where a 100-column limit would put the break. The formatter's output for these lines differs from what is checked in. Other files have the same drift: one-line helper functions, one-line switch cases, a test that includes its own header after gtest, and over-long lines in the command builders.

I am going to run the formatter over the whole project and accept its output instead of preserving the hand layout. For the enum, that puts one enumerator on each line. I could wrap the enum in formatter-off markers to keep the compact rows, but then the tool would stop being the single authority, and every exemption tends to spread. The DataGroup comments still mark the group boundaries, so the grouping stays readable.

The main thing to watch is that reformatting must not reorder anything. The address table in the implementation is indexed by `Setting` order, and a static_assert ties its size to `Setting::Count`. The enumerators therefore have to stay in the same sequence with `Count` last, and the table entries must only be reflowed, never reordered. The same applies to the parameter order of `MakeExtendedCommand` in both the declaration and the definition. In the test file the include order changes so that the tested header comes first, which is probably what the include-sorting settings ask for. That is harmless, and it also checks that the header compiles on its own.

There is no new behaviour to test. The checks are that the project builds, that the static_assert still holds, that the existing tests (including the table filter cases) pass unchanged, and that a second formatter run produces no further changes. A CI format check would keep the project from drifting again, but whether to add one still needs a look.